For a share with a short price history, the position-sizing methods based on bands (the ATR-based ones and the Bollinger ones) and the lowest pivot support compute from days before the share's first price. Today the slider's period is only capped at the number of days loaded. The result is a stop loss built on data that does not exist. The period used should shrink until each method reads only real days of the share. The reported period should show that shorter value.

Right now Calculate sets n to the slider value clamped to between 1 and prices.Days_Loaded, and it reports that as Period_Used. That limit is fine for methods that read only n days, like the highest/lowest price ones. It is wrong for the band methods, though. Each of their n band values is itself an average over the n days before it, so they reach back about 2n days. The true range used by TwiceAverageAtr and AtrRange also reads the close of the day before, which makes it 2n. The Bollinger ones need 2n−1. The pivot supports average over the pivot period, so LowestPivotSupport reads n + pivotPeriod − 1, treating a pivot period below 1 as 1.

My plan is to describe how many days each method reads for a given n, then step n down from the clamped slider value until that count fits in Days_Loaded, stopping at 1. A closed-form inverse per method would also work, but a small loop over one "days read" rule is easier to check and keeps each formula in one place. Prices.Analysis_Days already takes n, so it follows along. The comment on Period_Used in SizingResults needs updating too. A test with a thirty-day flat share and a slider of 20 should pin this down. The ATR and Bollinger methods should drop to 15, the price methods should stay at 20, and the pivot method should get the smaller of 20 and 31 minus the pivot period. Each method's stop-loss label should be checked as well.